Saving a recording after picking a new time base in the Y-range dialog produces a wrong file. The picked time base is meant for the next start, but the saved file claims the records were taken with it. Reopened, the curve is stretched and no longer matches what was on screen. A saved recording should reload exactly as it was shown before saving.

Right now `TFPGraf::ToGrf` writes `d.Timebase = TimebaseIndex` and nothing else. `TimebaseIndex` follows the dialog, so when someone records at 1 ms and then picks 1 s for the next run, the file labels 1 ms samples as 1 s apart. On load that becomes `Dt`, and every point lands a thousand times too far along. `Dt` is what actually spaced the stored records. So when any channel holds data, I look for the time base index whose `RecorderTimebase(i)` equals `Dt` and write that index. When every channel is empty there is nothing to mislabel. I keep `TimebaseIndex` so an unrecorded setup still saves the user's choice. I could reset `TimebaseIndex` whenever the dialog changes it, but that would throw away the user's choice for the next start. The exact double comparison should hold, since `Dt` probably comes from `RecorderTimebase` in the first place. If nothing matches, the fallback stays `TimebaseIndex`.

The test records 5000 ms at 1 ms, zooms to everything, and picks index 9 (1 s) in `TYRangeDlg`. It then saves and loads into a fresh design. It should pin down that the copy has `TimebaseIndex` 0 and `Dt` 0.001. The view and the first curve's point count must match the original.